The page-reduction tests cannot all run as they stand. The table-driven cases that check how a page body reduces to still text and marquee runs are a parameterized suite called `PageReduction`. Ordinary tests in the same file also use the name `PageReduction`, and googletest rejects a suite that mixes a fixture class with plain tests. I want every page-reduction check to run under that one suite name and to cover the same bodies and expectations as now. When a case fails, the report should say which page body caused it.

Right now `KeepsTheTextAndItsStylesOnly` is a `TEST_P` on a fixture class named `PageReduction`, which derives from `TestWithParam<Reduction>`. Eleven `Reduction` values are instantiated under the `Pages` prefix, and each runs `reduce_page` on `body`. It then compares `described(model.still)` against `still` and `described(model.marquee.runs)` against `marquee`. The same file also has `TEST(PageReduction, ReadsTheMarqueesAttributesWithinSaneRanges)`, which is a plain `TEST` and so is based on `::testing::Test`. googletest requires every test in one suite to share one fixture class. A `TEST` and a `TEST_P` under the same suite name break that rule, so the framework reports an error instead of running the suite cleanly.

I see two obvious fixes. I could rename the parameterized fixture, or I could turn the plain tests into fixture-based tests. Renaming splits one topic across two suite names. Converting the other tests to `TEST_F` or `TEST_P` would push a parameter type onto tests that have nothing to do with it. The simplest option is to drop the fixture and keep the data. I'll make `KeepsTheTextAndItsStylesOnly` a plain `TEST` that walks a local array of `Reduction`. That matches the unchanged `ReadsTheMarqueesAttributesWithinSaneRanges`, which already declares its own local `struct Case` table. With this, the `PageReduction` class and the `INSTANTIATE_TEST_SUITE_P` block both go away.

The eleven rows carry over exactly as they are, because `Reduction` already has the three fields in the right order. Brace initialization is enough, and the `Reduction{...}` spellings are no longer needed. The rows cover whitespace collapsing, paragraph and line breaks, bold, italic and font colours, skipped script, style, comment and title content, entities including an astral code point and an unknown name, marquee extraction including nested marquees, tables and lists, stray `<` characters, `>` inside quoted attributes, and an unclosed `<script>`. None of the expected strings change. This is only a restructuring of the test, and I am leaving the reduction code itself alone.

One cost of the loop is that googletest no longer reports each case under its own numbered name. A failure would just point to the one test. To make up for that, I'll stream `testing::PrintToString(reduction.body)` onto the `still` expectation so the failing body appears in the output. `body` is a `std::u16string_view`, and how readably it prints depends on googletest's char16_t support, so I'll check the output format. I'll keep `EXPECT_EQ` rather than `ASSERT_EQ` so that one bad row doesn't stop the rest from being checked. The marquee comparison gets no message of its own. Its failure would show up next to the `still` line for the same row only if that line fails too, so I'll look again at whether it needs the body as well.

What the test needs to guarantee is that every page-reduction test runs under the `PageReduction` name without the fixture-mixing error, and that the same eleven bodies produce the same still and marquee descriptions as before. A quick run of the suite should show both `KeepsTheTextAndItsStylesOnly` and `ReadsTheMarqueesAttributesWithinSaneRanges` executing side by side.